The password query callback and the event-raising helper each repeat the same sequence: pump messages, run the handler, catch anything thrown and record it as the failure, then report whether an abort was requested. Keeping two copies in sync is error-prone. The behaviour should stay exactly the same, but live in one place.

Today `PasswordQuery` calls `ProcessMessages`, then runs `FArchiver.AnswerPasswordQuery(query)` inside a try/catch that stores `std::current_exception()` in `FFailure` and returns true. Otherwise it returns `FArchiver.FAbortRequested`. `Raise` does the same pumping and the same catch. The only difference is that it checks `if (event)` before invoking the handler, and only the handler call sits inside the try. Both paths end by returning the abort flag. The duplication is the problem, and the "passes through unchanged" comment is attached to only one copy.

I'll fold this into one private template helper that takes a callable, pumps messages, runs the callable under the catch, and returns the abort flag. `ProcessMessages` then goes away, since this helper is its only remaining caller. `Raise` passes a lambda that does the `if (event)` check inside. That means an empty event now runs an empty body inside the try, which is harmless. Capturing by reference and forwarding the argument inside the lambda works, because the lambda runs once, synchronously. Tests should pin down three things for both paths: a throwing handler returns true and keeps the exception, an abort request returns true, and messages are pumped before the handler runs.